The large-object generator used by the speed tests can only write a grid of quads. Quads are convex and have just four corners, so they never exercise the slower paths for polygons with many corners and concave outlines. That work now matters, since converting to Unreal.T3D brushes is becoming available. I want the same generator to optionally write a big object made of concave polygons with many corners, still sized by a count on the command line. The usage and messages should say "count" rather than "quads". The existing quad and uv output must stay unchanged.

Today `writeGrid` takes a `Grid` and hard-codes the quad layout in several places. The length pass asks `g.corners` for four corners per quad. The PNTS loop walks `pointRows` by `columns + 1`, placing each point at `c * step, r * step`. The VMAP loop repeats that walk to write the same two numbers as texture coordinates. The FACE loop writes a literal vertex count of 4. Adding a second kind of object directly would mean copying all of that, including the careful up-front length computation that lets the file be written front to back.

Instead I'll separate the object from the file layout. A small `Shape` will carry a point count, a polygon count, a function that gives point p's position, and a function that fills a vector with polygon q's corners. `writeObject` then computes every chunk length from the shape and writes it. FACE writes `c.size()` as the vertex count, and I reuse one vector across polygons to avoid reallocating. I could template the writer on the shape instead of using `std::function`, but this tool runs outside the timed work, so a little indirection per point costs nothing that matters. `gridShape` reproduces the old geometry exactly: the same `step = 1/columns`, the same row-major point numbering, and the same `Grid::corners`.

For uv, I'll write each point's x and z as its coordinates. For the grid these are exactly the `c * step` and `r * step` values written today, so uv output keeps the same values. The comment should say the map is x and z.

The concave object is one star per grid cell, laid out by `makeGrid(stars)`. Each star has 40 points around its cell centre at `+0.5`. Even-indexed points sit at radius 0.45 and odd ones at 0.2, giving 20 spikes. Every polygon is clearly concave, and since the outer radius is below 0.5, no two stars overlap. Stars share no points, so points number `stars * 40` and star s's corners run consecutively from `s * 40`. Unlike the quad grid, these stars are not scaled into a unit square; each cell is one unit, which is fine for a speed test. Forty corners also fit comfortably in the U2 count I write. I only need a name for the 40 so the point function and the corner function agree.

On the command line, the third argument can now be `uv` or `concave`, and anything else is a usage error. Since there is only one optional word, the two cannot be combined, so stars never get a uv map. I'm accepting that limit for now. The count argument keeps its validation: it must be a positive whole number, and the error message now says "count". The size guard against `0x7FFFFFFF` stays. Stars use 40 points and 40 indices each, so they reach that limit with far fewer polygons than quads do, and the message now says polygons rather than quads. The final line reports either "quads" or "concave 40-gons" with the real polygon and point counts. The usage line and header comment need the same wording.

To check this, I should confirm that the default quad file, with and without uv, has the same contents as before. A concave file should read back with the expected number of 40-vertex polygons and `count * 40` points. It should also convert without errors, probably including the brush export now being wired into the exporter table, which is what this object is meant to stress. A count that pushes the stars past the FORM size limit should fail with the new polygons message rather than write a broken file.